When an update fails, the failure line gives the answer code only as a hex byte, for example "answer 0xFD, expected proceed". The expected answer is given in loose English such as "header accepted" or "section end". Someone reading a log from the field has to look up the protocol table to know what 0xFD or 0xF9 means. The failure line should carry the protocol's own name for both the received answer and the expected one, so it can be read without the table.

Today `refused` formats the code as "0x%02X". For a zero code it adds " (a device change or a quit)". Any other code gets no name at all. The expected text comes in as a C string written by each caller: "proceed", "section end", "header accepted", "working or finished". Some of these don't match the constant names in the `reportProtocol` header. A last data report also really accepts either `sectionEnd` or `sectionEndAlt`, and "section end" hides that.

I'll add a name lookup next to the constants in the protocol header, so the spelling lives in one place. `refused` will then always print the code in parentheses. A known code gets its name. Zero gets "noAnswer: a device change or a quit", which keeps the old cause text. An unknown code gets "unknown". The expected side should be built from the same lookup: `answerName (proceed)` for a single answer, and a small helper joining two names with " or " for the last report of a section. `refused` therefore takes a `std::string`. The status step probably wants "working or finished" from that same helper. The header step's expected text becomes "headerAccepted".

Every test that checks a reason string changes with this. In this fault-matrix test the header case expects "headerAccepted", and the two last-of-section cases expect "sectionEnd or sectionEndAlt". The shared message gains the "noAnswer: " prefix. The end-to-end and race tests need the same update, plus named codes such as "(rejected)", "(proceed)" and "(finished)". The timeout branch keeps its wording.